The dispatcher tests split one rule across two tests. Lines that name no command are checked in one test, while comments and empty lines are checked in a separate one further down. Both describe how the dispatcher treats input that is not a command, so they belong together. I want a single test, named for both behaviours, that covers calculated lines and lines that must do nothing. The layer-command and macro-runner tests get the same kind of tidying.

Right now `CommentsAndEmptyLinesDoNothing` runs on a fresh fixture. It types "# LAYER 5" and an empty line, then checks three things: `app.settings.layer` is still 1, `host.boxes` is empty, and `app.dispatch.errorsReported` is exactly 0. I plan to append these checks to `LinesThatNameNoCommandAreCalculated` and rename that test to cover both behaviours. Once they follow the loop of calculation cases, the fixture is no longer clean. Typing those cases may leave boxes behind or bump the error counter, and I don't want the comment check to depend on that.

So first I clear `host.boxes`. Then I snapshot `errorsReported` and compare against that snapshot instead of a literal zero. That asserts that the comment and the empty line add nothing, which is the real point. I keep the layer check at 1. I still need to confirm that none of the calculation cases touches the layer, since the merged test now relies on that. For typing both inputs in one call I would like to use `typeAll`, but I still need to check that the fixture provides it.

The test should still pin three facts. A leading `#` stops "LAYER 5" from running, so the layer stays 1. Neither input raises a message box. Neither input counts as an error.